The explore window's file list keeps a fat record per row: name, sizes, date, tags, directory, and owner and group indexes. On very large logs this costs far more memory than the list needs. Rows should hold only where the entry sits in the log and how it is drawn, with everything else read from the log when needed. Sorting by any column must keep working on that basis. It should order by what the row actually shows, including sizes and tags the window changed and the chosen date type. Rows whose record cannot be read should sort as blank rather than fail.

Today `SortRows` takes every key straight from the store's rows. `byRow` wraps a lambda over `store.Row(i)`. The directory sort keys on `DirOffset`, or on `-Offset - 2` for path rows. The type sort uses `TypeExtension` of the row, and the date sort gathers `Row(i).Date`. The name sort uses `Caption`, which is built from `store.Name`. The size sorts copy `Size` or `Allocated`, and the owner sorts key on the `uint16_t` indexes into the store's owner and group tables. Once `TFileRow` shrinks to an offset plus kind and image, none of those fields exist. Every sort key has to come from the log instead.

The table now has `Entry(position)`, which reads a record through a small slot cache keyed on the offset. It would be the obvious thing to call for every row, but I don't want a sort to go through it. A full pass over every row would churn through the slots and evict what painting just read. `Entry` also copies the name into a fresh `TFileEntry` on every row. `ShownNode` is the better fit for the per-row key. It reads without the cache into a node the table reuses, and writes the name into a string I own. So one `name` buffer declared at the top of `SortRows` serves the whole pass. `ShownNode` also applies the window's shown space and tags, so size sorts match what the columns display. The texts that feed `TextRanks` are probably requested far less often than once per row, since rows sharing a key share a rank. For those, going through `Entry(i)` and the existing text helpers is fine. Rows are read in the order shown, and right after a fill that is log order, so reads stay roughly sequential. I'll say this in a comment.

Each key has to reproduce what `Entry` would show. For the directory sort, a top-level node keys on its own offset and any other node on `ParentOffset`. This matches how `Entry` fills `DirOffset`, and path rows keep the `-Offset - 2` key. The date comes from `ShownDate`, so created, accessed or modified follows the options. The caption is `RowCaption` of the read name with the row's kind and `Options().ShowExtensions`. The type key is `RowTypeExtension` of the name for files and the kind character otherwise. Owner and group now key on the 32-bit ids in the node, so `TextRanks` takes `uint32_t`. The name sort reads `Entry(i).Name`.

A record may not read, because there is no log, because the log does not read it, or because the read throws. In that case `ShownNode` returns null and each key falls back to a blank value. The directory key becomes the path-style `-Offset - 2`, the name is cleared before making a caption or extension, and the date is zero. Sizes become zero and the owner becomes `kNoOwner`. Nothing throws out of a sort.

Other pieces have to move with this. I need a `SortByKeyOf` that pulls one key per row through a functor, because the date and size sorts no longer build their own vectors. `SortByNames` and `TextRanks` must accept row functors and index-based text functors. `SortByKeys` is now handed `ranks` without a move, so its signature needs a look. The table also needs its log set before any sort runs.

Tests should pin down several things. A size sort after the window changes a directory's shown space must follow the shown figure. The date sort must follow the chosen date type. The directory sort must keep path rows ahead of their contents. The owner sort must order by names, not ids. With no log set, every sort must complete and treat rows as blank.